The encoder setup dialog refuses values a controller can actually report, such as 40 or 0 bits per revolution, so even an unchanged Ok can fail. On Ok, every value that fits its byte should be accepted, and the flags bytes should hold only what the two checkboxes show.

Today `EncoderFormatDialog` keeps a copy of the initial `EncoderConfig`. It passes that copy to `rules::readEncoderFormat`, which starts from the reported wire bytes and replaces only the Gray and Invert bits, so flag bits the dialog never shows carry through. The bits-per-revolution fields accept only 1 to 32, and bits-for-revolutions only 0 to 32. A reported 40 or 0 fills the edit, and then Ok refuses its own value. I widen every numeric field to 0 to 255, the range of the byte it is stored in. I also build each flags byte from the boxes alone: 2 for Gray plus 1 for Invert, every other bit cleared.

With that, the initial record is no longer needed on Ok. I drop `initial_` from the dialog and its header, and remove the parameter from `readEncoderFormat`. The header comment and the tests need updating. Reported 0xFF and 0x06 flags should come back as 0x03 and 0x02, with 40 passing unchanged. The cases should cover 0 and 255 accepted, and 256, -1, empty text, non-numeric text and "1e3" refused, each with the right field named.